On the form that maps invoicing departments to parking-lot identifiers, refusals for over-long text don't name the box the way its label does, so users can't tell which field is wrong. The goods name, goods code and tax rate boxes are locked and filled only by the goods picker, yet a too-long value is refused with no hint of how to fix it. The user should be told to pick the goods again. The identifier is locked once stored, so saving a change should neither check nor write it; only a new record should.

In bindBoxes, each box is bound with a column, sometimes a trim, and sometimes a required message. The remark box is also given emptyAsNull. When a text is longer than its column allows, the shared binding code builds the refusal from fieldName(). That name is probably the column name, or the generic "输入的内容" when there is none. Either way it need not match the label beside the box. The refusal also only reports the limit, which is no help for a box the user cannot type into. And on an update every writing box is read and length-checked, the stored identifier included, even though the user cannot change it.

The binding layer now has what I need. named() sets the field name used in refusals. whenTooLong() adds advice after the too-long message. insertOnly() makes readValues skip the box when it is updating. I'll give every text box the name its label shows. The three picker-filled boxes get one shared sentence telling the user to click the "…" beside the goods name and pick again. The identifier box gets insertOnly. I could have tried to clear or truncate an over-long picked value instead. But a silently shortened goods code or rate would be wrong data, so refusing with guidance is better. The advice is appended directly after the refusal text, so it has to read as a complete sentence of its own.

Edge cases: an insert still reads and checks the identifier, including its required check, so new records cannot skip it. On an update the record keeps the identifier as read from the database. That is only right if the save path actually calls readInto with updating set for a change, which I need to confirm. The remark box keeps emptyAsNull, so an empty remark stays null and is never length-checked. The coded picker boxes built by the coded lambda are outside this work, and whether they need names too still needs a look.

The shared test for insert-only and advised boxes already covers the mechanics. A test for this form should pin down that an over-long goods name on update is refused with its label plus the pick-again sentence, and that the identifier is left as stored.